The dispatch worker pool guards its queue, idle count, thread lists and stop flag with one mutex, but nothing checks that this discipline is kept. Its plain standard-library locks are invisible to the compiler's static lock analysis, so a future edit that touches a guarded field without the lock would compile silently. I want the pool, like the other lock-heavy classes, to use locking the analysis can follow. That includes the condition-variable waits and their predicates. The header should also move under the http internal directory. Runtime behaviour must not change.

Today TDispatchWorkers takes FLock with std::lock_guard in Stop, Threads, JoinEnded and Submit. It uses std::unique_lock in Stop, Watch and Run, where it waits on FWork and FWatchWake and drops the lock around job() and around joining ended threads. The logic is sound. But the analyser cannot tell that FLock is held in any of these places, because the standard guards carry no capability annotations. Marking fields such as FQueue, FIdle, FNew or FStopping as guarded by FLock would therefore produce warnings everywhere, or it would have to be skipped, which leaves the rule unchecked.

My plan is to switch to the project's annotated lock types. TMutexLock replaces the scoped guards. TUniqueLock replaces std::unique_lock where the lock is released and retaken, with Unlock and Lock in place of unlock and lock. I'm choosing these wrappers over keeping std::unique_lock with scattered suppression attributes so that this file reads the same as the scheduler, the attachment pool, the memory budget and the listener state, which are getting the same treatment. A single lock idiom across the codebase is what makes the analysis useful.

The condition variables are the awkward part. std::condition_variable needs a real std::unique_lock<std::mutex>, so I pass lock.Native() to wait, wait_for and the timed wait in Watch. The wrapper's notion of held must stay correct across those calls. The wait returns with the mutex reacquired, so treating the lock as held throughout matches reality. The predicate lambda in Run's wait_for is a separate function to the analyser, and it reads FQueue, MayStart() and FStopping. The mutex really is held whenever the condition variable calls it, so I add FLock.AssertHeld() as its first statement to state that fact rather than silence the warning.

A few spots need care. Threads() is const, so FLock must stay mutable with the new mutex type; I'll check that in the header. In Stop, the lock is unlocked partway through a loop iteration and the TUniqueLock goes out of scope at the next turn or on break. The wrapper's destructor must release only when it still owns the mutex, and I should confirm it does. In Run, the lock is unlocked around job() and relocked before erasing from FRunningSince, and that pairing has to stay exact. MayStart and AddThreads are called with the lock held, so they probably want a requires-lock annotation in the header, which I still need to look at. The header itself moves to http/internal, so the include here changes, and every other file that includes the old path needs updating too.

I'm keeping the scope narrow on purpose. No wait conditions, counters or notify calls change. FIdle, FNew and FRunningSince are still adjusted at the same points, and Watch still wakes at max(FSlowAfter / 10, 1 ms). Any behaviour difference would mean the wrapper is wrong, not the pool.

For testing, the main check is that the project builds cleanly with thread-safety warnings turned on as errors, once the guarded fields carry their annotations. The existing dispatch tests should still pass. They should cover a burst of submissions growing the pool when jobs turn slow, idle workers ending after FIdleLifetime, and Stop joining every thread, including ones that end while Stop is looping. A deliberate unlocked read of FQueue should be rejected by the analysis. That negative case is worth confirming once by hand, even if it cannot live in the normal test suite.